Cost and numeric texts in run results have to be written as printf's "%.Nf" would write them, with "." as the decimal point whatever the process locale. We need a fixed-decimal formatter next to the scientific helpers, with tests that pin its output so reports and result comparisons stay stable.

The scientific helpers are moving from QString::number and asprintf to std::to_chars. The new comment on SplitE says to_chars writes what printf writes without looking at the process locale. The run code builds cost and rate texts for result rows, and those texts probably need the same guarantee. So I am declaring FormatFixed(value, decimals) in the header as "%.Nf" of value. Building it on to_chars with chars_format::fixed and the requested precision keeps the whole file on one approach, instead of mixing in locale-sensitive calls.

The tests have to pin printf's rounding exactly. Large whole values such as 1000000.0 must get their two zero decimals. A float cost widened to double, 1234.565f, must round from its stored binary value to "1234.56". An exact binary tie like 0.125 must go to even and give "0.12". A negative like -2.5 must keep its sign at one decimal. I am adding these as data-driven rows next to the existing NormalisedExponent tests.